The "flood" case in the gateway link's receive-buffer test claims that only the newest 64 KiB are kept when input overflows. Its payload is uniformly 'x', so it would pass even if the oldest bytes were kept. The test should fail if the wrong end is kept.

Right now `mb` is `1 << 20` copies of 'x', and the expected output embeds `kept`, which is `GatewayLink::kMaxPendiente` copies of 'x'. Any 64 KiB window taken from a run of identical characters looks the same. So trimming from the back instead of the front would still match the expected string. That leaves the "newest kept" promise in the comment untested.

I'll make the first character of each megabyte chunk a 'y' and keep the total chunk length at `1 << 20` so the flood size is unchanged. The 'y' sits a full megabyte back from the tail, far outside the window that should survive. If the link keeps the newest bytes, the expected string stays exactly as it is. If it keeps the oldest, a 'y' appears at the front of the kept text and the comparison fails. I put the marker at the start rather than the end, because a marker at the end would land inside the kept window and force the expected output to change. While I'm there I'll realign the continuation of the `kept` declaration.